The side-by-side benchmark that compares zarvik with cat only ever reads its inputs from the same file system it writes the output to. That leaves a real use case unmeasured: joining large files that sit on another file system, where copy fast paths within one file system do not apply. I want an optional set that reads a few large files from a second location, /dev/shm by default and configurable, and writes output where it always goes. It should run only when asked for. When it cannot run, the table should say why instead of blaming disk space.

Today every set is described by a SetSpec (name, count, size, goal, rounds factor). make_inputs builds the files under work_.root(), and Bench decides whether to run a set with room_for. room_for asks statvfs for the free bytes in the work root. It wants three times the input bytes, with each file counted at no less than 4 KiB, plus 2 GiB spare. If that is missing it prints a line to stderr and returns false. The table then prints the fixed text "skipped: not enough disk space". Nothing in this setup places the inputs anywhere other than the work folder, so cross-file-system reading is never exercised.

I'll add a set X: 3 x 256 MiB in the full run and 3 x 256 KiB under --smoke. It has no goal, and a flag on SetSpec marks it as reading from the other file system. The default --sets string stays "ABCDS", so X runs only when someone names it. The validation has to accept X, and the usage text and the table footnote should describe it. The footnote should print the configured directory. A new --other-fs option holds that directory, defaulting to /dev/shm.

For placement I'd rather make make_inputs take a base folder than give it a second code path. In the normal case the base is the work root. For X, I create a private folder with mkdtemp under the other directory, named zarvik-bench-XXXXXX, and use it as the base. InputSet gets an own_root field, so cleanup removes the whole temporary folder and not just the in-X subfolder. Otherwise empty mkdtemp directories would pile up in /dev/shm. The output and outputs cleanup stay on the work root as before.

The skip check has to give a reason now, not a bool, because there are several ways X can fail. The other directory may not exist. It may be on the same device as the work root; I compare st_dev from stat, and if they match the set measures nothing new, so it is skipped. The work root needs two outputs plus 2 GiB, and the other directory needs the inputs plus 1 GiB. The ordinary sets keep their old rule of three times the bytes plus 2 GiB. A statvfs failure counts as zero free bytes instead of calling fail, so a bad --other-fs skips the set instead of aborting the whole run.

SetResult gets a skipped string. The table prints it in place of the fixed disk-space text, and an empty string means the set runs. One wrinkle: the same-device message names options_.tmp, which may be empty when --tmp was not given. Naming the work root there would probably read better, and I should check what Workspace does with an empty tmp.

To test this, run with --sets X --smoke against /dev/shm and check that the outputs match cat and that no zarvik-bench folder is left behind. Then point --other-fs at a directory on the same file system as --tmp, and at a missing path, and confirm both show up as skip reasons in the table and not as failures. Also confirm that a default run still covers exactly ABCDS.